The disk description built from lsblk output encodes facts as display strings and redundant flags. `busProtocol` is overloaded with the magic value "Disk Image", `virtualOrPhysical` is a "Virtual"/"Physical" string, and `removableMediaOrExternalDevice` and `ejectable` are both set from the same hotplug bit. As a result, the memory-card filter compares strings and checks a pair of flags that can never differ. Callers and tests need a plain, typed description of what backs a disk and whether it is hot-pluggable. The filtering outcomes must stay the same.

Right now `diskInfo` puts "Disk Image" into `busProtocol` for loop devices and otherwise copies the lsblk transport. It sets `virtualOrPhysical` to "Virtual" or "Physical" from `isVirtual`, and it assigns `disk.hotplug` to both `removableMediaOrExternalDevice` and `ejectable`. `isMemoryCardLike` then string-compares those fields. It also demands both hotplug-derived flags, which is the same as testing hotplug once. The strings look like leftovers from some other platform's vocabulary. Any typo in them silently changes filtering, and a test has to set "Physical" by hand just to get a normal disk.

I'll replace the two strings with a single backing enum holding diskImage and virtualDisk, plus a physical default. The two flags become one `hotPluggable`. One enum works better than two separate booleans because a loop device should be classed only as an image, never also as virtual. The previous "image, even virtual" case was only a string accident. Checking the loop type before `isVirtual` preserves the existing precedence. The filter simplifies to removable media, or hotpluggable, or not internal. That is equivalent to before, because the old flag pair always matched whenever it came from `diskInfo`.

The transport no longer sits in `busProtocol`, so any other reader of that field, or of the old names, needs to be found and updated. The filter test should check precedence: image, then virtual, then system or live media, then removability. It should also include a hot-pluggable internal disk that is offered. It no longer needs to force "Physical" in its base value.